When printing the Workspace fails, the "Print Workspace Error..." box says only "The Workspace could not be printed." It never says why, so someone with no printer installed and someone whose printer rejected the job see the same text. The box should keep that sentence and add the printer's own reason on the next line, so the user can tell what went wrong.

Today the command message table has one fixed string for PrintFailed with no placeholder. The print path also throws away whatever the printer reports. Printers currently return a bool and fill an optional error QString, and that string never reaches the box. The printer interface is moving to a result value, where print returns either Printed or a PrintFailure carrying a reason, so the reason is now available to pass through. I'll change the PrintFailed text to the fixed sentence, a newline, then %1, and fill %1 with the failure's reason. The caller that shows the box probably still needs a look to make sure it fills %1. I'm keeping the sentence first so the box still opens the same way and only gains detail.

In these UI tests the fixed kPrintFailedBox constant no longer fits, because the expected text now depends on the reason. I'm replacing it with a small helper that appends a given reason to the sentence after a newline. The RecordingPrinter reports "no printer" when succeeds is false, so that test expects exactly that text. The test with no printer installed routes through a real printer and should show "No default printer is installed.", which matches what the default-printer test expects as the reason. Both tests should also still check that the comment box is restored to "kept".